A list control with the horizontal scroll flag always shows its horizontal bar, even when the columns are narrower than the list. The bar covers part of the page, takes a row's worth of height, and shows a grey arrow strip where the list's white should be. The horizontal bar should appear only while the columns are wider than the list, and go away once they fit again, for example after a column is dragged narrower. When it goes, the view should snap back to the first column, and the page should regain its rows.

The two bars also affect each other. A vertical bar can leave too little width for the columns, and a horizontal bar can push rows off the page. Both bars must be settled together so that their appearance stays stable. Turning the property off must still hide the bar.

Right now the constructor turns on the horizontal bar whenever m_hscroll is set. update_scroll_bars then only shows or hides the vertical bar, based on vertical_bar_needed(), and that compares row_count() with rows_per_page() for the current client area. The old comment says showing the vertical bar changes only the client width, so the page stays the same. That is true only while the horizontal bar is fixed. Once the horizontal bar becomes conditional, each bar changes the other's decision. The vertical bar narrows the client and can make the columns overflow. The horizontal bar shortens the client and can push a row off the page.

The first idea the code suggests is to reuse the existing pattern: look at client() as it is now, decide each bar, and show it. That loops badly. Showing the horizontal bar shrinks the height, the next pass sees fewer rows per page, and the decision can flip back and forth between passes. I would rather base the decision on the client area the window would have with no bars at all. I can get that from window_rect and client_area_for_style, using the window's own style, and subtract screen_metrics().scroll_bar_width where a bar is assumed. Then the answer depends only on the list's size, its rows and its columns.

The order is: decide the vertical bar from the bare height. Then decide the horizontal bar from total_width() against the bare width, narrowed by one bar width if the vertical bar is on. If the horizontal bar is on and the vertical one is not yet, check the vertical bar again against the height narrowed by one bar. One extra check is enough. A vertical bar added at that point only narrows the width, and the horizontal bar is already on. To run that check I need the page count for an arbitrary height. So I will split a page_for_height(int) helper out of rows_per_page and make vertical_bar_needed take a height. Immediate lists still always need the vertical bar. Drop lists are skipped.

The constructor's direct show calls go away, and update_scroll_bars calls the new placement first. The ranges then come from the client area that results. When the bar disappears, the horizontal offset has to be clamped to zero. I expect the existing range and offset code to do that once the range collapses, but it needs a check. Turning the property off has to hide the bar however wide the columns are.

Tests should use a set of three columns that fits inside a 560-wide list. With those, check that there is no horizontal bar, that the client height is the outer height minus the 4-pixel sunken edge, and that rows_per_page matches that height. Check that the pixel where the left arrow would be is the window colour, and that kPropHScroll still reads "1". Then drag a column 200 pixels wider. The bar should appear, that pixel should become button face, the page should lose rows, the range should equal total width minus client width, and arrow keys should scroll to the end of the range. Drag the column back: the bar goes, the offset returns to 0, and the full page returns. Setting the property to 0 and then 1 on a wide list hides and restores the bar.

A second test pins down how the bars interact. Use a list of 495 pixels, where the columns fit the bare width but not beside a vertical bar. With 40 rows both bars should appear, and with 2 rows neither should. Then take a wide-columned list and fill it with exactly one bare page of rows. The horizontal bar has to bring the vertical bar with it, and the vertical range should cover the hidden rows.